When the robot's tick_period field holds a period the daemon does not accept, the daemon keeps running at 60 Hz, but motion planning still uses the stored value. A 2 s keyframe then becomes 2 ticks instead of 120. Planning should always use the period the daemon actually runs at.

Today the host side takes the tick length straight from the tick_period field. The recorder, for example, sleeps on c.get("tick_period"), with a 1000 µs floor. The daemon, though, ignores a period it does not take and stays at 60 Hz. So if someone writes 1,000,000 µs into the field, play_plan divides a 2000 ms keyframe by a one-second tick and plans 2 ticks. The robot then runs 2 of its real ticks and the motion is far too fast. The fix is to ask the client for the tick in effect, probably through one accessor that falls back to the daemon's period when the stored one is not valid. Everything that turns ms into ticks should use it: play_plan, the recorder's pacing, and probably the web move's tick count. Patching only the planner would leave the others out of step.

I also want plan_spans to refuse a period like that when it is handed one directly, by throwing mo_errors, so a bad value cannot slip in from another path. The test writes the raw bytes 0x40 0x42 0x0F 0x00 (1,000,000 µs) at the field's offset, probably because set would not accept them. It then expects plan_ticks to come out at 120, restores 16667, and checks that plan_spans with {1000000, 1, 0} throws.